The daily purge of the web-agenda history does not cope with another workstation that is using the agenda table. When another station holds rows in it, the purge must not give up at once, and it must not wait forever either. It should wait for a bounded time, chosen by the caller, for the other station to let go. If the wait runs out, the purge should fail with the database's lock time-out error, delete nothing, and leave the day unmarked, so the next start tries again. On a shared server a busy colleague should only delay the purge, never silently skip it.

PurgeWagendaHistory reads the BorrarWagenda settings from the configuration: a flag string, a month count and the date of the last purge. It deletes the wagenda rows older than the cut-off and records today as the date of the last purge. Nothing covers its behaviour when another attachment holds a write on wagenda. Probably the purge either fails straight away on a conflict or records the day before it knows the deletion went through. Either way a lock held on a server skips or breaks that day's purge.

I want the purge to take a lock timeout from the caller and run its transaction with it. It then waits for the other station's transaction, and when the wait expires Firebird raises its "lock time-out" error. I let that error leave the purge as an fb::Error rather than turn it into a false return, so the caller sees the real reason. The day is marked in the same unit of work as the deletion, so a failed purge rolls back both. Retrying inside the function would need its own policy, and a plain wait is simpler. The collision probably comes from how the purge reserves or writes the table, not from touching the same row: the other station updates only id=2, which is newer than the cut-off. I need to check this against the purge's transaction settings, and the call sites need a look too, since they now have to pass a timeout.

The test sets the flag on, the month count to 0, and the last purge to 1 December 2026. It queues one row from 2020 and one from 8:00 on 13 December 2026, which the fixture's clock probably treats as today. A second attachment updates id=2 and keeps its transaction open. With a one-second wait the call must throw an error whose message contains "lock time-out". Both rows must remain, and config2 must still hold 1 December.

Then a thread commits the holding transaction after 500 ms, and the purge, given 30 seconds, must return true. Only id 2 must remain, and the recorded date must be 13 December. The test joins the thread before checking, so the holding transaction is committed before the rest of the test runs.